Several lines in the engine control tests run past the project's column limit: the expected event vector in ListeningAndItsEvents, the loop over gain cases in BandsReachTheNodesInDecibels, and the expected log list in WrongBandListsAreRefusedAndChangeNothing. Related headers and test files have the same problem. These tests should be laid out the way the formatter lays out the rest of the code, with no change to what they check. Consistent layout keeps later diffs small and makes review easier.

Three statements in this test file are wider than the limit the rest of the code now follows. The first is the EXPECT_EQ that compares rig.events with a vector of startEngine, startEngine, stopEngine. The second is the range-for over four Case values pairing a gain in dB with a linear factor. The third is the EXPECT_EQ that compares logged() with five log strings, starting with "Voice Filter is Off" and ending with "Last should be HighShelf". Other places have the same problem: the AudioEngineEvent enum on one line, long comments in the engine header, long waitFor lambdas in the session tests and a long expected event list in the recording tests. So this is one reflow across several files, not a fix in one spot.

I only wrap lines. The logic stays exactly as it is. For each EXPECT_EQ I move the parenthesised expected container onto its own continuation line, aligned under the first argument, and leave its elements in the same order. The for loop breaks after the colon and keeps the four Case initialisers on the next line, still with 6.0, -6.0, 40.0 and -200.0 and their factors. I could hand-tune a prettier layout, but that would drift from what the formatter produces, and the next formatting pass would just undo it. The point is that running the tool leaves these files alone.

There is no new behaviour, so I add no test. What matters is that the existing assertions compile and pass unchanged: the same event sequences, the same NEAR tolerance of 1e-6, the same log messages, and every EQ node still bypassed after the bad band lists. Reading the new lines against the old ones for any lost or reordered element is the real check.